The live status tick (ping, poll, the once-only garbled-reply warning, the one-axis adjustment and the status view) exists only inside the window's timer handler. The terminal needs that same behaviour. It should come from one shared place so the two front ends cannot drift apart.

Today TForm1::Timer2Timer does all of the tick inline. It pings the unit and calls linkLost if the ping fails, then toggles the green LED. It returns early unless the firmware is application firmware. Then it polls, treats Lost as a lost link, asks garbledStatusReport.afterPoll whether to warn, and stops on Garbled. If AppliedAxisMode is 1 it applies the one-axis mode, and finally it shows the page. The terminal cannot reuse any of this because it is tied to widgets. I plan to add runStatusTick next to computeStatusView, alongside the pieces it calls. It returns a StatusTick holding a lost flag, a reportGarbled flag and an optional view. The caller keeps the UI side: the LED toggle, the warning dialog and the rendering.

The ordering has to stay exact. A lost link means nothing else happens. Firmware that is not application firmware gives no view and no report. A garbled reply may still set reportGarbled, but it gives no view, so the page is left as it is. The one-axis adjustment happens before the view is computed. Timer2Timer should then draw the view through showLiveStatus instead of showStatusPage. Tests should cover each of those branches, and should check that a reply that stays garbled is reported only once across ticks.